The record window cannot open an archive PDF today. The open dialog offers only .vrec and .json files. Printed PDFs now carry the record file as an attachment, and every page names that file's SHA-256. A user who has only the PDF should be able to open it in the window and get the record back to view, edit and save as a record file. The window must refuse a PDF whose attachment does not match the SHA-256 the PDF names. It should also make clear that such a record has no record file of its own yet.

Today openFile calls record::loadRecord on the path and reports any record::RecordError in a warning box. On success it keeps the file stamp taken beforehand and calls setFile with the absolute path, which becomes m_file and names the window. The dialog in openRecord filters for *.vrec and *.json only. An archive PDF would reach loadRecord and fail as a malformed record, so the record inside it is out of reach from the window.

I want a single read of the file. Reading it once for type detection and again for parsing would leave a gap in which the file could change. So I read the text with record::readRecordText, which probably applies the same regular-file and size checks loadRecord uses. I then decide with archive::looksLikePdf and hand the bytes either to record::takeRecord or to a new helper that unpacks the PDF. The helper calls archive::readArchivePdf and hashes the attached bytes with archive::sha256Hex. If the hash differs from facts.recordSha256, it throws archive::ArchiveError, and the message names both values, or "keinen" when the PDF names none. Otherwise it passes the bytes to takeRecord under a name made of the PDF path and the attachment's file name in parentheses, so parse errors point at both. Both error types derive from std::runtime_error, and catching that base keeps one warning path for both.

A record taken from a PDF must not act as if the PDF were its file. Saving over the PDF with record JSON would destroy the archive. So m_file stays empty, and the stamp becomes std::nullopt, because there is no record file to watch for outside changes. Saving then asks for a file name, as it does for a new record. I still want the title to say where the record came from. So setFile takes a second argument, which it stores in m_pdf, and updateTitle shows "aus <pdf name>" when m_file is empty and m_pdf is set. The existing calls to setFile with one argument presumably default the second to empty, and that needs a check in the header. A plain record file clears m_pdf through that same default, so a PDF name does not linger after the next open.

Edge cases: a PDF without an attachment or without a named hash should fail inside readArchivePdf or at the hash comparison, and either way the user sees the usual warning. A non-PDF file that is not valid JSON still yields the RecordError message as before. The "Alle Dateien" filter still lets anything through, and the sniffing decides what to do, not the extension. The helper's comment sits between fileNamePart's comment and its body, which I should tidy so each comment stays with its own function.

Tests should pin down three things. A PDF written by the print path reopens to a record equal to the one printed. A PDF whose attachment bytes are altered while the named SHA-256 stays is refused with the mismatch message. After opening a PDF, fileName() is empty, the title shows "aus …", and the first save prompts for a new file.